When Daubry ends while a project is being filled (a crash, a kill, a power cut), the copy it keeps in the user's state folder stays there, and the next start ignores it. The work is lost, and stale copies pile up. On start, the program should notice a copy left by a process that is no longer running and ask the user whether to recover it. Yes opens it as an unsaved "Recovered project", and the program takes the copy over as its own. No discards the copy. A clean exit should leave the state folder empty.

The program already keeps a recovery copy while a project is filled. These copies sit in the daubry folder under XDG_STATE_HOME and are named recovery-<pid>.daubry. The main window does not look at leftover copies during Init, so one left by a dead process is neither offered nor cleaned up. The need is a check at startup. It should find copies whose owning process is gone, ask one "Recover" question per start, and act on the answer. That check belongs in the main window's Init path, and it probably uses the recovery file helper's Left(folder) to list the orphans.

If the user says Yes, the copy loads through the normal project file reader. That brings back the photo, the samples with their original paths, and the stamp log. The document stays marked as modified, and the window title reads "Recovered project - Daubry". It should not take the leftover's name or claim a saved path, or a later save could overwrite something odd. I would rather not reopen the old file in place. The program then adopts the copy as its own recovery file: the old pid-named file disappears and the current process's file at recovery->Path() exists. After that, Left(folder) no longer reports it. If the user says No, the copy is deleted and nothing loads.

I see two alternatives. One is to keep the orphan file and point the current recovery object at it. But the pid in the name would be wrong, and the next start, or another running instance, could treat it as orphaned again. The other is to only offer recovery from a menu. That misses the moment when the user most needs it. Adopting the copy under the current pid keeps the naming rule of one file per live process. A clean exit then removes that file the same way it removes any normal recovery copy.

A few edge cases matter. A copy that belongs to another running instance must not be offered. That is why the owner has to be dead, not just different from this pid. A copy that fails to load should probably be reported and removed rather than asked about forever. That still needs a look at how load errors surface. Several orphans may exist at once. The test covers only one, so I expect the prompt to handle the newest or the first, and that choice should be deliberate.

Testing needs a seam. The question is asked during Init, so the fixture needs a hook that runs between constructing the app and calling Init. There the test writes a leftover file and installs onQuestion on the main window, which answers the message box. I add a virtual BeforeInit to the MainWindow fixture that does nothing by default. To get a pid that is certainly dead, the test forks a child that exits at once, waits for it, and uses its pid in the file name. It builds a project with an 80×60 photo, two samples and a random stamp log, and saves it through the project file writer.

The Yes test pins down several things. Exactly one "Recover" question is asked. The picture width is 80, the title is right, the document is modified, and the sample count is 2. The leftover is gone, our own file exists, and Left reports nothing. After MarkSaved and destroying the window, the folder is empty. The No test checks that the same single question is asked, that no picture is loaded, and that the leftover is removed.